The report designer and its related windows show every piece of UI text in Russian. That covers menus, toolbar tools, the window title, dialog captions, file filters, confirmation prompts and error messages. Our users work in Ukrainian, so the designer should speak Ukrainian throughout. That means the main designer window, the preview window, the page setup dialog and the property panel. Leaving Russian strings in some places while others are translated would look broken, so the switch has to be consistent across all of them. Keyboard shortcuts, file formats and behaviour must stay exactly as they are.

Every user-facing string in the designer window is hard-coded as a Russian literal. This includes the templateFilter for .fr3 files, the tool names in toolEntries, and the File menu commands (New, Open, Save, Save As, Page Setup, Preview, Close). It also includes the Insert menu's band submenu and its toolbar button, the Edit menu with its Delete command, the window title built in showTitle, the default tab names in showPages, the discard confirmation in confirmDiscard, the open and save dialog captions, and the ReportError thrown by readTemplateFile. Nothing routes through tr(), so there is no translation layer to hook into. The request is simply to have the interface in Ukrainian.

I could wrap everything in tr() and ship a .ts/.qm file. The code, though, already commits to literal strings everywhere, including a constexpr table of const char* in toolEntries, and there is no translator loading in sight. Introducing i18n infrastructure is a larger decision than what's being asked. So I'll replace the literals in place with Ukrainian text. That keeps the change mechanical and lets me review it. If multi-language support is wanted later, it can be done as a separate piece of work.

The tricky part is consistency across files. The tool names in toolEntries ("Лінія", "Прямокутник", "Зображення") must match what objectTitle in the property panel returns for LineObject, RectangleObject and the picture fallback. If they differ, the toolbar and the panel heading describe the same object differently. Similarly, "Параметри сторінки…" in the designer menu should match the page setup dialog's window title and the panel's button text. "Попередній перегляд" for the menu item should match the preview window's title, and "Сторінка %1" for tabs should match the preview's page label and the panel heading. "Зберегти" and "Закрити" should read the same in designer and preview. For "Бэнд" I'll use the transliterated "Бенд", since there's no established Ukrainian term. The Edit menu becomes "Редагування" rather than a literal calque of "Правка".

Placeholders and markers must survive untouched. The %1 in the file-open error and tab names, the "%1[*]" in the window title that setWindowModified relies on, and the "(*.fr3)" pattern in templateFilter all stay exactly as they are. Only the descriptive part of each string changes. The ellipsis characters on "Відкрити…", "Зберегти як…" and "Параметри сторінки…" stay as the single Unicode ellipsis. Shortcuts, the zoomSteps table and all slot connections stay as they are. The Insert menu title "Вставка" is already valid Ukrainian, so it needs no change.

Outside this file, the same pass has to go over the preview window, the page setup dialog and the designer panel. That includes paper names, orientation labels, margin labels, the Cancel button, and the "альбомна"/"книжкова" summary text. designer::bandTitle also produces visible band names. It probably needs the same treatment, and I still need to check where it lives.

For tests, anything that looks up widgets by objectName ("paper", "portrait", "pageSetup" and so on) stays valid, since those names don't change. Any test that finds actions or menu entries by text, or asserts on the window title or the discard prompt, needs updating to the Ukrainian strings. A useful check would assert the title format "Дизайнер звітів - Новий звіт" with the modified marker. It would also assert that the tool action labels equal the panel's objectTitle for each object kind, so the two lists can't drift apart again.